When the fitter evaluates a block of rows, it asks a family for log densities and then, separately, for scores and informations. For families that call into R, that costs extra R calls per run, even though the central differences already compute the log densities. For linked families, theta is computed twice. Evaluating the same rows should do the shared work only once, with results unchanged.

Right now the evaluation of a block fills values with logdens_block and then fills scores and informations with score_info_block. For LinkedFamily, each of those maps the rows to theta_ on its own. score_info_block also resizes theta_ and slope_, calls the inner family's score_info_block, and scales by the slope g, clamping g·g·info. I want one entry point that returns all three arrays. The base class keeps the old pair of calls as its default, so families gain from it only by overriding it. For RFamily, the run helper can write the weighted log densities when it is asked to. That also covers the branch with analytic derivatives, where it needs one extra logdens call. For LinkedFamily, the override computes theta once and passes it to both the inner logdens_block and the derivative step.

To avoid a second copy of the slope code, I am moving the part that runs after theta into a private chain_rule helper. It assumes theta_ already holds theta for these rows. score_info_block then becomes the k check, the m check, computing theta, and calling chain_rule. evaluate_block does the same, plus the inner logdens_block call placed between theta and chain_rule. The k != 0 out-of-bounds stop and the early return for m <= 0 must stay in both. A test should confirm that evaluate_block returns the same values, scores and clamped informations as the two separate calls, for a linked family and for an R family, with and without derivatives.